The hkl table writer gets its instrument, wavelength and pixel counts from the process-wide current instrument, and it takes the whole input record only to read the inverse UB matrix. Because of that, a table cannot be written for an instrument other than the one loaded globally. Tests and benchmarks have to change global state just to set it up. I want the table writer to take everything it uses directly from the caller: the instrument, the wavelength and the inverse UB matrix. The existing file-code entry point should behave exactly as it does today.

Today write_hkl_table takes a path, an InputType, the scan, the orientation code and the down flag. Inside, it binds instrm to current_instrm, reads wave from instrm.wave and takes ub from input.ubinv. Two helpers also reach for the global. hkl_scan_problem checks current_instrm.ipsd to refuse detectors that are neither flat nor cylindrical. reorient_pixel reads current_instrm.vert_pxel and horiz_pxel to flip pixel indices. So writing a table can silently depend on whatever instrument happens to be loaded, even if the caller has a different one in hand.

The cause is simple: nothing the writer depends on is passed in. I'll change write_hkl_table to take a const DiffractometerType&, a float wave and a const Mat3f& ubinv, with no InputType. Those are the only things it used from the input and the global. I'm passing wave separately rather than reading instrm.wave, because the wavelength is really an input to the conversion and the header comment can list it on its own. hkl_scan_problem gets the instrument as its first parameter, and the writer passes its own instrm to it. That way the ipsd check and the table are judged against the same instrument.

For reorient_pixel I'll keep the existing two-argument-less form, because get_detector_orientation and other callers probably still use it with the global. I'll add an overload that takes vert and horiz explicitly. The old function simply forwards current_instrm's counts to it, so its behaviour is unchanged. Inside the writer, both precomputed index loops, z_field and x_field, call the new overload with instrm.vert_pxel and instrm.horiz_pxel. Another option would be to copy the global around the call, but that keeps the hidden coupling and is fragile.

write_hkl_file stays the convenience entry point. It passes current_instrm, current_instrm.wave and input.ubinv, so its output is identical. The header needs mat3.hpp and instrument.hpp for the new parameter types. Its comments should say that the writer uses only what it is given. The test fixture's calls and the benchmark's fast path have to be updated to pass current_instrm, its wave and input_.ubinv explicitly. Any other callers of write_hkl_table or hkl_scan_problem still need a look. The instrument name is used to pick the centre-angle slot (tk7 or helixon), so it now comes from the passed instrm as well. The offsets and centre angles read inside the loop should also come from the parameter, and I'll check that nothing still reads current_instrm there.

Edge cases: the early refusals, such as geometry other, a bad ipsd, missing counts, an unwritable path or a failed write, must still report the same messages and leave no file. Now they depend on the passed instrument's ipsd. The header-only output for a scan with no frames is unchanged.

The new test should capture the reference table, copy current_instrm and its wave, and then reset the global with init_current_instrm. That leaves no detector type and gives different pixel counts and wavelength. The test then writes with the saved values, restores the global, and compares the file byte for byte. If any read of the global remains, the ipsd check fails or the indices and h, k, l values change, so the test pins down the independence.